While an orbit runs, the axes get repaired on a timer by redrawing the whole frame box and its ticks every time. That makes the screen copy the whole plot every 100 ms and costs speed. The repair should touch only the axis pels that orbit pels have actually covered, so runs stay fast and the axes still stay whole.

Today the AXES_TIMER handler calls redrawFrameAndTicks while viewer.tracer.running is set and no zoom box is shown. That function redraws the whole frame box and ticks inside a critical section. The comment I plan to add says the cause: redrawing the whole box makes the screen copy the whole plot every time, even when nothing is damaged. Instead, I want a list of the axis pels that lie in the plot clip, with their colour indices, kept in ViewerState. It should be rebuilt in clearView after relayout, from a blank surface. I will also add repairAxes, which queries each pel and sets it again only where it differs. redrawFrameAndTicks stays for stopRun's full redraw.

I find the pels by drawing on the blank backing surface. I scan only the left and bottom strips, as deep as majorTickLength, and skip the background colour and CLR_ERROR. Then I erase the surface again. A test should check two things. First, that the list holds the frame-line and tick pels and nothing from the plot's middle. Second, that repairAxes leaves undamaged pels alone and restores the covered ones.